When a modal helper runs, the scope around it is meant to discard whatever input piled up meanwhile and keep window events. SDL_SYSWMEVENT reports survive that discard today. The event translator now reads these X reports to tell a key pressed again apart from a held key's repeat, so a stale report left in the queue can skew how the next real key event is read. Window-system reports should be dropped along with the input they describe, and the tests should cover this.

Right now ModalScope::dropInputEvents pumps, flushes the key through mouse-wheel range, and flushes the finger/gesture range. SDL_SYSWMEVENT sits outside both ranges, so it stays in the queue. The translator now keeps state built from these reports: noteWindowSystemEvent records the last release and per-key press times, and a pending mPressedAgain applies to the very next event. An orphaned report from inside a modal could therefore mark a later key as pressed again. Another file adds SDL_FlushEvent(SDL_SYSWMEVENT) to dropInputEvents. I count the reports as input, because they mostly report keys, so they go away with the rest and are not treated like window events.

On the test side, the push helper needs one care point. SDL copies the message that a SYSWM event points to when the event is queued, and it needs a non-null pointer to copy from. So for SDL_SYSWMEVENT I give it a zeroed local SDL_SysWMmsg, and every other type keeps a null pointer. Including SDL_syswm.h drags in X11 headers that define plain names as macros, so it goes last among the includes. The test pins down two things. First, a SYSWM event pushed among the inputs during a ModalScope leaves only WINDOWEVENT and QUIT behind. Second, idle() drops a report pushed before a key-down while keeping the window event.